SettingsStore::write still reports failure as a bool plus an optional QString out-parameter. SafeSave::replace already returns an Outcome, so every caller has to translate between the two styles. Writing the settings file should report its result the same way the save layer does, with no glue code at the call sites.

Today SettingsStore::write calls QDir().mkpath on the file's folder. If that fails, it fills *error (when a pointer is given) with a translated "cannot create the folder %1" and returns false. Otherwise it calls SafeSave::replace, copies failure().text into *error when there is one, and returns ok(). So a structured Outcome gets flattened into a string and then rebuilt by callers. I could keep the pointer API and tidy the copying, but that only hides the mismatch. Returning Outcome directly is cleaner: the mkpath branch becomes a Failure::error with the same translated text, and the success path simply returns what SafeSave::replace returns, so its failure text reaches the caller unchanged.

Callers need updating. The session save probably returns Outcome too and forwards the written result. The disk-full test's Writer type changes to a function returning Outcome. That test should still check that a failed write carries "The disk is full." in failure().text, leaves the old contents intact, and succeeds once the fault budget is reset.